When galvory.cfg in the working folder exists but is not a regular file, the console program must treat it as missing. This covers a folder, a FIFO with no writer, or a link to an endless device. It should report "galvory.cfg open error!!" and never hang or read without end.

Today the console program prints "galvory.cfg open error!!" only when the host list is absent. That case is already pinned by MissingHostListIsReported, run with "-version off". If galvory.cfg is a directory, a writerless FIFO or a symlink to /dev/zero, opening it could block or read forever. The fix probably belongs in the shared file-opening layer, so that reading opens only regular files and links to them. That gives one rule for galvory.cfg, the ini lookup and the client folder files, and avoids checks in each caller. The actual open path in the console code still needs a look.

For the console I add a test that loops over every kind the test helpers can make: a folder everywhere, and on POSIX also the FIFO and the /dev/zero link. Each kind gets its own TempDir and a SCOPED_TRACE. Each must produce exactly the same output as the missing-file case. The FIFO case in particular proves that the open does not block.